Scratch buffers reused per thread (wide strings in Windows case folding, search paths, line buffers, match tables and so on) are scattered plain thread_local objects, each left to the runtime to create and tear down at thread exit. We want every such buffer held one consistent way, so per-thread lifetime and cleanup are controlled in a single place, with folding and search results unchanged.

Today fold_case keeps thread_local std::wstring wide and upper, and fold_for_search keeps wide and work. Each function reuses these across calls so repeated folding does not reallocate. The same pattern appears in result line building, path assembly, sort keys, wildcard matching, block reading and the utf8proc folding path. Each one is a bare thread_local object with a non-trivial destructor, so its teardown is left to whatever the runtime does when the thread ends. I want that handled in one place. So I am routing every one through a single per-thread holder in platform/per_thread.h rather than patching each site differently.

At each site I keep a thread_local slot and bind a reference from get() once per call. The body then stays as it is. This relies on get() returning the same object on every call within a thread, and a distinct one per slot. raw_buffer() hands its reference back to the caller, and full_path holds raw alongside its own folder and name, so these must not alias. Re-entrant use of a single slot would still alias, as it did before.

Every translation unit using thread_local scratch needs the include, including the utf8proc fold_for_search. The remaining sites probably still need a search. Tests should pin down identical folding and search output, the separation between slots, and threads that start and end repeatedly while using these functions.